A network print job is reported as delivered when the printer never took it. The printer may reset the connection right after it accepts, close it early, or stop reading. In each case the job can be marked done because its bytes reached our own socket. A printer with no status channel says nothing in any case, so its silence looks like success.

Only bytes the printer actually took should count as delivered. An attempt that broke off should be retried while the printer took nothing beyond the preamble. Past that point it should stop partway and say how many bytes the printer took.

Today send_and_verify handles only a failed send. If transport.bytes_sent() is at most preamble_size() it returns the raw error, which is retryable; otherwise it wraps the error in stopped_partway. After the send loop it discards stale reads, breaking on any failure. Then it queries status and turns a failed query into nullopt. A reset seen during the stale reads or the status query is therefore treated like silence. Nothing checks that the printer drained the socket, so a printer that stopped reading can look like a success.

I'll pull the preamble rule into one helper, broke_off. It clamps the taken count to the payload size and reuses the same threshold. I'll apply it at every place the job can break off. An Io error during the stale reads or the status query means the connection is gone, not just quiet, so it should fail the attempt. A timeout still just ends the discard loop or leaves the status unknown. I'm keying this on Kind::Io through a small predicate rather than adding a new error kind.

After the status step I'll call transport.wait_until_taken(). For network transports it probably uses the unacknowledged send queue (SIOCOUTQ), so bytes_sent reflects what was acknowledged, not what was written. The other transports succeed at once. test_print and open_cash_drawer need the same wait, because their silence also proves nothing.

The tests should pin down several cases. Resets or closes at once, or a hang-up inside the preamble, are retried. A hang-up past the preamble is a StoppedMidJob naming bytes within the expected range. A stalled printer with a full receive buffer stops partway and names what it took. A stalled printer holding less than the preamble times out and is retried. A tiny ticket the printer fully took succeeds.